While a page is loading, the browser's address field shows that page's address behind a ". . . " progress marker. If the user presses Go at that moment, the text is refused as not a web address, even though the address behind the marker is a perfectly good http or https one. Go should load the address behind the marker and record it in history, while still refusing anything that is not a web address with a host, such as file:, javascript:, data: or ftp:. A field holding only the marker should still be refused.

Today the Go path judges the field's text exactly as it stands. Only text starting with an http or https scheme and naming a host gets through. So ". . . https://example.org" fails the scheme check and is refused, and the present test pins that down as a "progress text" row expecting no load. The cause is that the field's own progress marker reaches the check as if the user had typed it. The user sees the right address in the field and gets nothing when pressing Go.

I want Go to remove that exact ". . . " prefix and then apply the same rule to what remains. I don't want a general trim of leading characters. The "leading blanks" row, "  https://example.org", stays refused, and loosening it would change a behaviour I'm not asked to change. Only the marker the field itself writes is stripped. The address that is loaded and put into history must be the stripped one, not the raw field text. The Go handler in frmBrowser needs a look to make sure both use the same cleaned value.

Edge cases. ". . . " with nothing after it must leave an empty remainder, which is refused like the empty field. ". . . file:///etc/passwd" must still be refused, so stripping cannot become a way past the web-only rule. Capitals in an accepted address are kept as typed, as the https row already requires.

For the test, a true/false "loads" column can no longer say what was sent, because the sent address now differs from the typed text. I'm replacing it with a "sent" string column, where empty means refused. The accepted branch then compares the view's loads and the history entries against the site followed by the sent address. It also keeps checking that no message was shown and that the back button is enabled. The refused rows stay as they were, the progress row becomes the accepted "while loading" case, and I'm adding the rows for a non-web address behind the marker and for the marker alone.